The package-fetch functions take a whole InstallState, but all they need is the package list: its records, entry lists and sizes, plus somewhere to put the verified size of a package already on disk. As a result, every caller builds a throwaway state, copies the start's list into it, and afterwards copies the results back out field by field. That is noisy, and it hides what each fetch actually reads and writes. I want the fetch functions to work directly on the package list and hand back the verified sizes through their own outputs. Behaviour should not change.

Today FetchPackageList clears InstallState's packages, entry lists and MiB totals, then refills them. FetchArchive and FetchDataPackages read the entry lists and records from the same state and record verified sizes in it. VerifyOnDisk writes into a std::atomic<double> that lives somewhere in that state. The jobs code never owns an InstallState for long. It makes a local one per call, and FillFrom copies the shared PackageSet's packages and entry lists into it. After a list fetch, each field gets moved back into a freshly made PackageSet. After an archive fetch, done.verified is read from state.verifiedArchive. The state is only a courier.

The plan is to pass a PackageSet wherever a state is passed now. For the list fetch it is a mutable reference, which lets me replace the field-by-field clearing with a plain `list = PackageSet{}` before reading the file. Archive and data fetches take it as a const reference, because they only read the list. The verified sizes come back through double pointers: one for the archive, and verifiedArt and verifiedData for the two data packages. These can be aimed straight at the fields of ArchiveDone and PackagesDone. Another option would be a small struct holding the verified sizes, but separate out-parameters match the existing style (archivePath, artPath, dataPath).

The atomic probably existed because the state could be read from elsewhere while a fetch ran. Now each pointer goes to the caller's own result object, and nothing else holds it during the call, so a plain double should do. I still need to check that nothing reads these values while the download is running. The new parameters come before stopGroup, so every positional call has to be updated, including any I haven't checked yet. The jobs code can then build the shared PackageSet first and fill it in place. On an unusable list, FetchPackageList still clears only the packages vector, as before. This header drops its include of install_state.h and the jobs file drops its own.

The tests switch their fixture from an InstallState to a PackageSet. The check that records, entries and MiB sizes are filled in should still pass unchanged. It also seems worth pinning down that an intact archive or package already on disk reports its listed size through the new output, and that a mismatched one is deleted and reports nothing.